The brightness tint is slow on large photos, even in the common case where the factor is 100%. Each pixel costs three scattered lookups in the tint table. When the overlay has to be stretched to the photo's size, every stretched overlay row is also written out as bytes and then read back. The horizontal stretch itself runs pixel by pixel and does not vectorise. I want the 100% case to run much faster with results that match the table path exactly, byte for byte. Other factors and identity-sized overlays must keep producing the same output.

Today `brightnessTint` always builds or fetches a `TintTable` for the factor and runs every row through it. For each row, `Stretch::Reader::row` returns a byte row. When the sizes differ, that row comes from two horizontally stretched 16-bit source rows, blended vertically by `blendRows`, or rounded directly when the row weight is 0. `stretchRow` walks target pixels and reads `columns_[x]` to get two source pixel pointers. It does one multiply per channel using 256·a + (b − a)·w. That loop mixes pixel and byte indexing, so the compiler most likely keeps it scalar. The table lookup then costs three data-dependent loads per pixel.

At 100% the tint is round-half-even(ov·S / 600), where S = B+G+R and the product is at most 255·765. That is cheap arithmetic, so no table is needed. I compute q = ⌊(n+300)/600⌋ as ⌊⌊(n+300)/8⌋/75⌋ with a multiply-high by ⌈2^22/75⌉. Dividing by 8 first keeps the product inside 32 bits. I take one off on an exact half when q is odd, and clamp to 255. I don't trust the constant on paper alone, so a one-time static check runs it over every n from 0 to 255·765 against `ClampByte(roundDivEven(n, 600))`. If anything disagrees, the table path runs instead, so a wrong constant can only cost speed. The table at 100% probably equals that reference expression, but `makeTintTable` still needs a look to confirm. I build the per-pixel sum once per row in 16-bit lanes, repeated for each of the three channels, so the tint kernel is a flat loop over bytes.

I also want to avoid writing the stretched overlay row out as bytes. So the reader gets a `rows(y)` method that returns the two 16-bit rows and their weights, scaled to 1/65536. The tint kernel fuses the vertical blend into its own loop. With weight 0 I return upper twice, with weights 65536 and 0. Then (upper·65536 >> 16) + 0 + 128 >> 8 gives exactly the old (upper+128)>>8, and the kernel needs no branch. The products fit in uint32, since 65535·65536 is just under 2^32. `row(y)` itself now goes through `rows(y)`, so its 8-bit-output behaviour for other callers stays the same.

For the horizontal stretch I precompute, per target byte, the first sample's byte offset and its weight. I widen the source row to 32-bit lanes, so the stretch becomes a gather of whole lanes. That lets the compiler vectorise it instead of rewriting the loop by hand. The second sample is taken as the byte 3 positions on, which assumes `position` always pairs a column with its neighbour, or gives weight 0 where there is none. I need to confirm that in `position`. The widened buffer gets 3 zero 32-bit lanes of padding, so the last column reads inside the buffer, and its weight of 0 removes the padding's contribution.

An identity stretch skips the reader completely and tints straight from `overlay.row(y)`. That needs an `identity()` accessor on `Stretch`. Factors other than 100 keep the table path unchanged. The table is now only built after the fast path has been ruled out.

Tests should compare the fast path against the table path byte for byte. They should cover an identity-sized overlay and stretched overlays, both enlarged and shrunk, including odd widths so the last-column padding gets exercised. They should also cover rows that land exactly on a source row, where the weight is 0. Beyond that, I want an assertion that the division check passes, so a broken constant cannot quietly fall back to the slow path unnoticed.